If the audio server's process spawns a child while the TCP server is listening, for example a helper that hangs, the child inherits the listening socket. After the server stops, the port stays bound, so restarting on the same port fails for as long as the child lives. Stopping the server should fully release the port, whatever children exist, so a restart succeeds.

The test already runs the server through several cycles. It sends to loopback clients, checks that a closed client neither triggers SIGPIPE nor keeps its blocks, and stops and restarts the server. It expects the restart to succeed despite the TIME_WAIT of closed clients, and expects a second CTcpServer on the same port to get E_FAIL. A child spawned while the server listens is not covered. Unless the listening socket (and probably any accepted client sockets) is created close-on-exec, a fork and exec duplicates the descriptor into the child. Then Stop closes only the parent's copy, the kernel keeps the socket listening, and the next Start on nPort fails. The server code needs a look at where it creates sockets. It should mark them close-on-exec atomically, via SOCK_CLOEXEC on socket and accept4 or an equivalent. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which a concurrent spawn can still inherit the descriptor.

For the test, after the restart I spawn "sleep 60" with posix_spawnp while the restarted server listens. Then I stop it and assert that Start on the same port returns S_OK, with a message saying a child kept the port. Afterwards I kill the child with SIGKILL and reap it with waitpid so no stray process or zombie remains. The existing check that another listener gets E_FAIL still follows this, and it now runs against the restarted server. The test needs spawn.h and sys/wait.h, and the comment above it should mention the child case.